Ingesting OTLP logs over protobuf costs more than it should once the store is full. Every incoming log batch allocates fresh records and all their small strings and attributes, while the records it overwrites in the store get freed, often under the store's lock or right after it. Traces already avoid this churn by decoding each request into the spans that the previous request displaced. Logs should get the same treatment, so that steady log ingest at full buffers stops paying for freeing and reallocating every record. Decoded results must be identical to a fresh decode.

On the ingest path, the traces case passes a thread-local `reusable_spans` pool into `DecodeTracesProto`. The spans that `AddSpansForConnection` hands back are kept by `KeepForReuse`, which caps the pool at `kMaxReusedSpans` (2048) so that an idle connection's thread doesn't hold much. The logs case decodes into new vectors and calls `AddLogsForConnection`, which returns nothing. The overwritten records are therefore destroyed inside the store, and every batch allocates again. That is the whole gap: the machinery exists, but it is specific to spans.

I want logs to follow the same pattern rather than get a separate mechanism. `AddLogsForConnection` has to return the overwritten records, plus default ones for slots that were still free, just as the spans version does. Its comment in the store header must now describe both. `DecodeLogsProto` needs an optional `reuse` pointer that defaults to null, so other callers don't change. In this file I add a second thread-local pool, `reusable_logs`. I turn `KeepForReuse` into a template that takes the target pool, which means two near-identical functions aren't needed, and I rename the cap to `kMaxReusedRecords`. The bound stays 2048, now counted per pool, so a thread can hold up to that many of each kind. JSON logs keep decoding fresh, as JSON traces do, but their displaced records still end up in the pool. Metrics stay untouched because `AddMetricsForConnection` still returns nothing.

The correctness risk is in the decoder. A reused record must be fully cleared of every field from its previous life. That includes attributes, body, ids, flags, owner and anything left optional and unset by the new input. Otherwise stale data leaks into stored logs. The fuzzer should pin this down. It decodes the input once, reverses the records so each slot is refilled from a different record, and decodes again into them. The result, rendered as the REST API shows it, must match a fresh decode. Nothing should be kept across inputs, so leak checks stay quiet. A benchmark comparing fresh and reusing log decodes will show whether the change is worth it.